The Portuguese message table still holds the English text for the "completing_cut_upgrade" message. Portuguese users who resume an interrupted upgrade see English in an otherwise Portuguese installer. That message needs a proper European Portuguese translation that keeps the package-list placeholder.

Right now the kTable entry for "completing_cut_upgrade" carries the English source sentence unchanged. The neighbouring entries, such as "completing_unfinished_installation" and "release_run_cut", are already in Portuguese, so this is an untranslated string and not a missing key. The same English text is also sitting in several other locale tables, and those get filled in alongside this one. I only replace the value string and leave the key as it is. Lookups go by key, so nothing else in the code needs to change.

The translation has to match the register of the surrounding entries: European Portuguese, as in "está a ser concluída" and "atualização", and the impersonal tone they use. It must keep exactly one %s, at the end after a colon, because the caller formats the package list into it. Adding, dropping or reordering format specifiers would break the output. A useful test checks that every locale's "completing_cut_upgrade" contains exactly one %s and no longer equals the English source.